The command-line station report formats hex values and step/row times on its own, using printf-style formatting, while the rest of the tool formats the same values through shared formatters. The report's serial hex text and three-decimal seconds should come out exactly as they do elsewhere, such as in the log, so that report and log agree and the two never drift apart.

Today `hexText` fills a fixed char array with `%0*X` and `secondsText` takes a double and prints it with `%.3f`. Step times are stored as integer milliseconds, so `stepsOf` divides by 1000.0 only to hand a double to snprintf. The output then depends on floating-point printing, and probably on the C locale's decimal separator, not on the shared wide formatters `upperHex` and `secondsWithThreeDecimals` in common/wide_format.h. I want one source of truth, so both helpers call those formatters and convert the result with `utf8::fromWide`. I keep the helpers' names so the callers of `hexText` stay as they are.

`secondsWithThreeDecimals` works in milliseconds, so `secondsText` takes a `uint32_t` of milliseconds. `stepsOf` then passes `step.milliseconds` straight through, with no division. The row total is still an optional double in seconds, so in `columnsOf` I turn it into milliseconds with `std::lround(*row.seconds * 1000.0)` before the cast. That rounds to the nearest millisecond, which matches what a three-decimal display shows. This needs `<cmath>`. A test should pin a step time such as 1234 ms to "1.234", a row time that needs rounding to the nearest millisecond, and hex padding to the requested number of digits. A separate change in the run code now throws when the serial field lies past its area. That one is tested on its own and needs nothing from this file.